The prepared form of a program speeds up `for` loops only when it can recognise the loop head by matching the exact instruction sequence the compiler emits. Any small change to how the head is laid out, or to the instructions between its tests, makes the loop quietly fall back to the slow path. I want the compiler itself to declare each `for` loop: where it starts, its body, its increment and its end, plus the cells it uses. The prepared form can then find loops reliably. Copies of a program into another engine must keep these declarations, mapped to the copy's own cells.

Today `parse_for` emits the head and forgets it. The builder's `make_for_test` then tries to rediscover the loop at every no-op. It checks for an `OP_COPY_COERCE` with one argument right after TOP, then `OP_GT`, `OP_LE` and `OP_GE` integer comparisons on the same test cell at fixed offsets, and a jump to BODY that sits exactly before NEG. `fuse_for_next` scans again to find the increment. This matching is fragile. It depends on the precise order and position of every instruction, and a mismatch gives no error, only a missing optimisation.

I plan to record the loop in the parser, where everything is already known. That means the TOP, BODY and END indices, the index of the increment (captured as `p->count` just before the `OP_ADD_INT` is emitted), the loop variable, and the counter, limit, step, zero and test cells. All of this goes into a new `loops` list on the program as an `exp_for_loop`. The push has to come after the last patch, so a failed patch returns early and leaves nothing half-declared. I also want the header comment on `parse_for` to describe the layout and its promise. The head tests direction first, then bound, and reaches BODY or END. The prepared side may rely on that order but not on what sits in between, which lets the builder walk the head generically instead of matching offsets.

Other code has to change with this. The builder drops `make_for_test` and the `fuse_for_next` scan, and builds loop steps from the declared list. Copying a program must also copy `loops`. Each cell has to be mapped through the same local, global and result maps that `rewrite_cell` uses. I want to factor that lookup into one function so both paths agree. A cell that cannot be mapped, such as a global the destination lacks, should raise `ERR_DECLARATION`, the same as an operand would. The copy of the loops has to happen before `pcode_finish`.

Tests should cover counting up and down, a negative step, a zero trip count, and a null in start, end or step stopping the loop before the first pass. They should also cover nested loops, each with its own entry, and a program copied to another engine that still runs its loops correctly on the copy's cells.